The review windows have their own private copies of general UI helpers: colours, fonts, plain-text labels, tooltips, and the "content unavailable" placeholder. A shared UI kit now covers the same ground. Keeping two copies means they can drift apart and look or behave differently. The saved-layout row view and the saved-layouts sheet should use the shared kit for plain-text tooltips. Tooltips must look and behave exactly as they do today.

Right now SavedLayoutRowView calls review::setPlainToolTip in three places: the "Another device" status label, the generic button factory, and the ellipsis menu button. The review helper wraps the text with Qt::convertFromPlainText and Qt::WhiteSpaceNormal, so text such as "Captured on " plus the device label cannot be read as rich text. I'm taking that helper out of review_style, and review's colours, fonts and plainLabel become thin wrappers over app/views/ui. Any call site that still uses review::setPlainToolTip will stop compiling. So this file needs to include app/views/ui/plain_text.h and call ui::setPlainToolTip with the same arguments. The tooltip strings themselves don't change.

I could keep a review::setPlainToolTip that forwards to ui. That would leave two names for one behaviour, which is the duplication I'm removing, so I'm switching the callers directly. The saved-layouts sheet needs the same switch for the Save Current Layout tooltip. It also moves from review::unavailableView to ui::ContentUnavailableView. That view probably names its description label "description" rather than "unavailableDescription", so the test helper that looks up that label has to use the new name. Tests should check that the unavailable view's description still reads the load error and the empty-state text. They should also check that the buttons and status keep plain-text tooltips, because device labels come from outside and must still be escaped.